The today glance recomputes the lunar date in names from the day number, even though the day's lunar and solar dates are already worked out. This can produce text that disagrees with the rest of the glance. The names text should be written from the dates already computed for that day.

Right now ComputeToday fills facts.chl and facts.chs, then calls LunarDateInNames with only chl and settings. LunarDateInNames returns nothing for English names or an invalid chl. Otherwise it calls LunarDayWordsOf with chl.jdn and settings.calendar and takes its .date, which probably works out the lunar date again from the day number. The festival path, FestivalOf, already takes both chl and chs. I want the names text to follow the same approach and write the dates that are already known instead of deriving them a second time.

So LunarDateInNames takes the ChsDate as well. It builds the text with LunarDateWords from the chl and from TermBeginningOn(chs), which probably supplies the solar term when the day starts one. The virtual in GlanceWords and the override in CalendarGlanceWords both change signature, and the comment becomes "the lunar date of the day". Any other implementers or fakes of GlanceWords need a look so they match the new signature. The English and invalid-chl early returns stay, and so does returning nullopt for empty text. A test should pin that a day beginning a solar term writes that term in the names text, that ordinary days match the earlier output, and that English or invalid chl still give nullopt.